The validation reader mixes Spanish and English in the names of its local variables. A country combo is called `pais`, two flags are called `conY`/`conZ`, and a message fragment is called `zy`, while the code around them is in English. Local names should read in English and describe what they hold, in line with the rest of the codebase. Behaviour must not change: the checks, and the user-facing Spanish rule messages, stay exactly as they are.

In `partnerRowComplete`, the country combo for a partner row is bound to a local named `pais`. The row counts as complete only if that combo has a non-empty 4-character code or is disabled. In `ValidaParAlterno`, `conY` and `conZ` record whether boxes y and z hold values. When exactly one of them is filled the function returns true. Otherwise it sets the inconsistency flag and, if `message` is set, builds a rule message from a shared tail `zy`, which is "z o y)". I want `country`, `hasY`/`hasZ` and `pairText` instead. Those names say what each thing is: a combo, two booleans, and a text fragment reused by both messages.

This is a pure rename, so I keep it inside local scope. The member `c.cboPais` stays as it is, and so do public names like `ValidaParAlterno`. Renaming those would reach into the form controls and callers, which is a bigger change than this one. The Spanish message strings also stay exactly as they are, because users see them. Probably the same kind of local cleanup is going on elsewhere: Partners, the param-list helpers that use `patron`/`largo`, and the test code. Each of those needs its own look, so that only locals and parameters change there too.

A test only has to confirm that nothing changed. For `ValidaParAlterno`, it should cover x empty, one of y/z filled, both filled, and both empty, and check both message texts exactly. For `partnerRowComplete`, it should check that a row with a disabled country combo still counts as complete.